Two script entry points on the mass item can crash the host. Setting `selectionMode` re-reads the number the script wrote, and `newChromatogram` reads members of its parameter object one at a time while it already holds the item and its dataset collections. Script code that runs during those reads, such as a `valueOf` or a getter, can delete the item or reopen its dataset. The code then uses freed memory. Both calls should survive such scripts: if the item is gone, nothing changes and the script gets a clean error instead of a crash.

`setSelectionMode` fetches `propertyItem()` into a raw pointer, then calls `scriptIntFits(context(), "selectionMode")`, and only after that calls `item->setSelectionMode(mode)`. `scriptIntFits` reads the script's number a second time, and that read can run script code. So the pointer is held across arbitrary script code. `newChromatogram` has the same flaw. `item` is set before the parameter object is examined. Then `injectionIndex`, `functionIndex` and `traceIndex` are read, then `item->msCollection(...)` runs, and only after that come `type`, `fromMZ` and `toMZ`. Any of those getters can delete the item or reopen its dataset, which frees the collection we just took.

The shared helper `changeAfterReading(ctx, find, read, change)` already fixes this order elsewhere: the plot zoom and the elemental composition settings use it. It takes every script value first, then looks the target up again, then applies the change. For `setSelectionMode` I'll keep the `propertyItem()` check so a stale object changes nothing, and pass `massItem()` as the finder, `scriptIntFits` as the reader, and `setSelectionMode(mode)` as the change. `newChromatogram` doesn't fit the helper well. It returns values and throws several different errors, and the collection lookup depends on the indices. So there I'll inline the same order: read all six members up front, then call `massItem()` again and throw `ScriptInvalidObject` if it is gone. I could re-check the item after each read instead, but that would scatter checks and still leave the collection pointer exposed.

The reads are safe only if the conversions that follow run no script code. Each value is converted only after its type is checked: `isNumber()` before `indexNumber` or `toNumber`, and `isString()` before `toString`. A wrong type falls through to the existing refusals. One behaviour change is that the `type`, `fromMZ` and `toMZ` getters now always run, even when they go unused. That is acceptable, and it makes the order of script side effects predictable. Whether `propertyItem()` and `massItem()` return the same object still needs a look, but the finder must yield a `TCanvasMass`, as both do.

Tests should cover three cases. First, a parameter object whose getter (for example on `toMZ` or `functionIndex`) deletes the item: `newChromatogram` must throw the invalid-object error and not crash. Second, a getter that reopens the dataset: the call must use the fresh collections. Third, a `selectionMode` assignment whose `valueOf` deletes the item: nothing is changed and there is no crash. Ordinary calls with plain numbers should still build the same BPC and mass chromatograms as before.